The result of reading a table's records to check its index tags is kept only in memory, so every new start reads large tables again. It is also kept on too weak a ground. Another process can rename a record without changing the file's size, and on a medium that stores times in 2‑second steps the times may not change either, so a stale result gets reused. A read the user stops with Esc can start over within the same call. The wait display should show progress from the first piece. Results should be kept across starts when the program names a folder for them.

Today `CallOf` keeps what the records call for in a process-wide list of `KeptCalls`. Each entry is keyed by device and inode and holds the file's size, its mtime and ctime, and the record count it had then. It reuses an entry only when all of these match. Nothing is kept while appended records' keys wait, meaning `pendingCount_` or `joiningRun_` is non-zero. `RecordsCall` is a private struct of `TableIndexes` holding the definition, count, sum and `keyOf`. The list dies with the process. That is why a second start pays for the whole read again, and why the struct can't be shared with anything that stores it.

The weak spot is the staleness test. A rewrite of a record in place leaves the size alone. On FAT-like media, a write inside the same 2 s step as the previous one leaves the times alone too. Another program's writer may not bump any index counter. I want "the table provably stands". That means the full status and the record count match, plus the change counter on disk of every open CDX file. The times must also be old enough that a later write has to change them. I'm adding `StateNow`, which fills a shared `TableState`. It returns false when the stamp or any counter can't be read, and in that case nothing is reused or kept.

I'm moving `RecordsCall` and the kept store into a separate header so the store can also live in a folder and survive restarts. I considered widening the existing in-memory list, but that would not help across starts, and the tests need a way to clear it. `lastCall_` becomes the holder of whatever `CallOf` returned, kept or not, so the reference stays valid while the caller uses it.

For a stopped read, I'm remembering the engine call number from `EngineLock` in `stoppedInCall_`. Then the same outer call does not scan again after Esc, while a later call may. The header comment on `HoldAgainstRecords` has to say this, along with the earlier progress display.

Tests should cover these cases:
- Another process renames a record under shared use, with the size unchanged, and the counts stay sound.
- File status is rounded to 2 s steps, and no stale reuse happens.
- A status dated a minute earlier still allows keeping.
- A kept folder is reused on a fresh start.
- A stop is not re-read within the same call.